On the desktop, a message box that is meant to appear centred over the main window sometimes lands off centre. It can also sit shifted by the size of the window decoration. Positioning should follow the frame the window manager actually drew, so the dialog ends up centred and stays inside the screen.

Right now CMessageDlg::Centre takes the owner's rectangle from frameGeometry() and places itself with move(). Both depend on Qt's own record of the frame, and that record can lag behind what the window manager has drawn. Before the window is shown, for instance, it may still say there is no frame at all. So the centre I compute can be wrong, and move() puts the top-left corner of a frame that Qt thinks is there, not the real one. I already borrow the owner's margins when mine are still null, and I clamp the frame's position to the available area. What remains is to build the owner's rectangle from geometry() plus the real margins, and to place the window by its inner geometry offset by those same margins.

KeepInside in the shared window-fitting code has the same flaw, so it should use the same two helpers. The window-manager test should judge centring by geometry plus frameMargins, not by frameGeometry, and it should print both frames when a box is off centre. Its key sending should sync with the X server first, so that a new dialog's activation reaches the server before the keys do.